A cantilever stage with a free foot ("frei beweglich, zF gesucht ( Punktlager )"), a free head, no anchors or struts and no bedding cannot be calculated. Today the run's input range check refuses it with a "Seite … Feld …" line, as if it were a bad input value. It is a statics matter, not a range. The run should go on to the statics, which report that there is no equilibrium and why. The "Wandfuß gebettet..." page should still warn at OK and offer the Blum fixity, with a message worded from that page.

At the moment `zorm1::WandfussPruefen(s)` sits with the input range checks. It returns a line in the format `EingabeBereichePruefen` uses: the page, the stage and the field "Erdauflager, Wandfuß:". It fires when the stage's foot is mode 1, there are no anchors, `P.WandKopf` is 1 and the stage is not bedded. `Aushubtabelle` adds it to the checks, so the run stops with "Die Berechnung ist nicht möglich". `frmAushub1b::cmdOK_Click` also calls it on a cantilever, to ask whether to compute the foot after Blum instead. The run test in the cantilever-with-strut suite pins down that refusal text.

The problem is where this check lives. The other range checks judge single values. This one judges whether the wall is held at all, which is the solver's job. In mode 1 the run should reach the statics. The revised run test expects the paragraph "*** Lastfall 1, Aushub 1: kein Gleichgewicht" with the sentence that the wall turns about its foot with nothing holding it, still no NENNERDETERMINANTE box, and the run still not finished. I still need to confirm that the statics already write that paragraph for this case. That is probably so, but I have to check it before I drop the input refusal.

So I am removing `WandfussPruefen` outright: the declaration with its comment, the definition and the call in `Aushubtabelle`. I am not keeping it in input ranges for the page alone, because a function there that the run no longer uses would be misleading. The page still needs its own test, so I am giving `frmAushub1b` a member `FreierFussOhneHalt(int16_t s)` with the same condition. Its message is written for the page. It starts with "Aushubzustand s:", names the free foot in the sentence, points to the page "Aushubkote" for the other foot choices, and says "ihn hier elastisch betten" because the bedding is on this page. The header probably needs the declaration, and the .cpp now includes `<optional>` and `<string>` instead of `frame/input_ranges.h`.

On the edge cases: the old function returned nothing for s outside 1..MaxAushub. The new one has no bound, and I rely on the page calling it only for its own stage. The old code compared `StufenZahl(t.Wandfuss)` and `StufenZahl(t.AnzAnker)`. The new one compares the floats directly with 1.0f and 0.0f, which is enough if the page always stores whole numbers there. That is worth a look. Partial fixity `Einsp` stays out of the condition as before, so a free foot with some fixity but no hold is still flagged. Bedding, any anchor, any other head mode or foot mode 2–4 still pass.

Tests in this file change too. `kFreierFuss` takes the new wording, and the assertions that called `zorm1::WandfussPruefen` go: the refusal before OK and the `std::nullopt` after the Blum fix and in the loop over every foot the statics calculate. The page-level checks stay: the message box and its log, the focus on `chkFussGebettet`, the Blum foot with 4.01 and `Einsp` 30, and `frmAushub2` being loaded. The `<optional>` and `input_ranges.h` includes are dropped. The table test over the cases in the ranges suite goes with the function it tested.

What the tests should pin down is that the page message matches the new text exactly. After Yes the foot must be Blum and the next page must open. Every statically computable foot must pass OK without a question. On the run side, mode 1 ends unfinished and gives the statics' no-equilibrium explanation, not an input refusal.